The fuzz harness for OBJ input checks that the record readers parse numbers exactly as the C library's sscanf would with the same patterns, but only for vertex, texture-vertex and face lines. Normal ("vn") lines and diffuse-colour ("Kd") lines go through their own readers and are never compared, so a divergence there would slip past the fuzzer and the corpus replay test. Please bring both under the same check, with "Kd" expected to keep whatever components the line does not supply. The check should report a mismatch, and the fuzz entry point should decide to abort.

Right now compareWithScanf takes the first line of the input, capped at 254 characters and cut at the first NUL, and feeds it both to sscanf and to the model's readers. It does this for readVertex with "%s %f %f %f", for readTextureVertex with "%s %f %f" and the V flipped to 1 minus the value, and for readFace with one of three index patterns chosen by whether the line has "//" or "/". Any difference calls std::abort inside the comparison. readNormal and readDiffuse are never called, so nothing compares them to sscanf.

Normals use the same three-float pattern as vertices, so I can check mNormals[0] against the same expected array as mVerts[0]. Diffuse is harder. The comment I'm writing says the "Kd" reader keeps the values the line does not supply, so what it should produce depends on what was there before. I'll seed the expected array with distinct values, 0.25, 0.5 and 0.75, and copy the same values into the material's Kd before reading. sscanf with "%s %f %f %f" then overwrites only the components it converts, which is the behaviour the reader should match. The reader needs a material to write into. Loading the MTL text "newmtl m" first should give a known material at index 0. That probably also resets earlier material state between fuzz runs, but I'll confirm with loadMTLText. I also reset mNormalCount along with the other counts, so each reader writes to slot 0.

I'll do all the sscanf calls up front into separate arrays: v, vt and kd for the floats, and fv, ft and fn for the face indices, kept as one 3-by-4 array set to -1. Then I run all five readers and compare at the end. The old code kept one want array and changed it between checks, which gets awkward once there are five checks. With separate arrays, the "vt" check still sees a zero third component because vt starts as zeros. Every float comparison is a bytewise memcmp of 12 bytes, three floats, so NaN payloads and the sign of zero have to match exactly, as before. The face rule is unchanged in effect. If the reader stored no face, the indices are not compared. If it stored one, all four v, vt and vn entries must match.

I'm turning the function into a predicate, matchesScanf, that returns bool, and moving the abort into runObj with a note that libFuzzer reports it as a crash. That is better than the alternative the present code suggests, which is adding two more abort blocks in the same style. A predicate keeps the policy at the entry point and lets a unit test call it and expect true or false without crashing the test process. The other route, comparing inside each reader under a debug flag, would mix fuzz-only logic into the loader.

Edge cases. A first line without a newline keeps the whole input. The NUL truncation matters because sscanf stops there and the readers should see the same text. A "Kd" line with one or two numbers must leave the remaining seeded components alone. Text that merely starts with some other word still goes through every reader, since the readers are called on any line and the comparison only checks that both sides agree.

A test should pin down that lines such as "vn 1 2 3", "Kd 0.1" (expecting 0.1, 0.5, 0.75) and "f 1//2 3//4 5//6" make matchesScanf return true. The corpus replay test already runs runObj over the fuzz_obj inputs, so any existing corpus entry that now trips the new normal or diffuse checks will show up there as an abort.